A recording's CSV file does not appear on disk until the channel window saves it, typically when the recording is closed. So a wrong or unwritable location is only found out at the end, after the data has been gathered. The file should be created as soon as its name is chosen, with its sections in place and no data rows yet. Later saves fill it in.

Today, after the recording window starts and one data-update tick has run, no file exists yet. The closing test asserts that `run_11.csv` is absent until the close saves the section. I want the file written when the user picks the name: the `[DATA];` section followed directly by the `[PROTOCOL];` section. In the lines between the two markers there should be nothing beyond what the header needs, so that `log - data - 2` comes to zero. Then a bad path shows up at once, and a file is already on disk if the program dies mid-run. The test should check that the file exists right after the first tick, that both markers are present, and that no data row sits between them. It should still check that closing saves the section once.

That early write breaks the failed-last-save test as it stands. It points the recording at a folder that never exists, and with the new behaviour the first write would fail when the name is chosen rather than at close. To keep testing the question asked on close, I create the folder before the window starts and remove it while the recording runs. The final save then fails in the same way as before. Whether a failure to create the file at name choice should also drop the chosen file name still needs a look against how `FileNameChosen` is handled elsewhere.